The program stores its fixed Russian texts internally in the Windows‑1251 encoding. Each message and label is converted from UTF‑8 at the point of use. This includes the dots‑per‑unit validation errors for the print page. The conversion scatters encoding concerns across core code and tests. We want core texts kept as plain UTF‑8 throughout, so that messages, headings and test expectations read as written.

SetDotsPerUnit currently returns its error messages wrapped in Utf8ToCp1251. There are four of them: division by zero, the value not being greater than zero, the value being too large, and the value being too small. Each Russian literal is turned into a CP1251 byte string before the caller sees it. This only makes sense while the drawing surfaces and message display expect CP1251. The listing header, plot headings and fixed texts elsewhere are moving to plain UTF‑8 strings at the same time. So this file should do the same: return the literals directly and drop the platform/text_encoding.h include. For the first two messages I wrap the literal in std::string to match the optional's type. For the "too large" message, a literal plus the std::string from IntegerText already concatenates to a std::string. The "too small" message can be one literal instead of two joined pieces.

What remains to look at is where these messages end up. Whoever displays them, probably a dialog that decodes CP1251 today, has to treat them as UTF‑8 now. Otherwise the user sees garbage. A test should pin down that an invalid value, such as zero or a negative, returns exactly the UTF‑8 text. Another test should check that a valid value yields nullopt and sets PlotScale.